The induction iteration currently writes induced dipoles into the run's shared species multipole sets while it runs and restores the permanent moments only at the end. Any other evaluation of the same crystal running at the same time on another thread can therefore pick up induced dipoles and get a wrong energy and gradient for the permanent moments. The iteration should leave the run's multipole sets untouched throughout. Concurrent evaluations should see only the permanent moments, bit for bit, and the iteration should still converge to the same induction energy it reaches when run alone.

Today `iterate` in the induction code saves the permanent moments into `polarizabilities::qtmp` and then adds `qind` into `dmas.components` in place. Each cycle it rewrites `dmas.components` as qtmp plus qind. Step 8 copies qtmp back. An `InducedMomentsFlag` raises `polarizabilities::moments_induced` so the damping code knows the sets currently hold induced moments. All of that is global state. While the iteration is in its cycles, any evaluation that reads `dmas.components` sees permanent plus induced moments. The reciprocal-space `gather_rows` reads it that way directly. A second evaluation on another thread would take the induced dipoles into what should be a permanent-moment energy and gradient.

The cause is that the multipole sets are a process-wide array, and the iteration uses them as scratch. The evaluation request already carries `request.moments`, which can name the sets an evaluation should use and, apparently, whether they include induced moments. So the fix is to make the iteration own its sets. It takes the permanent `SpeciesComponents` from the request, heap-allocates a copy (the type is probably too large for the stack), adds the guessed dipoles if `lindguess` is set, and hands the evaluations `SpeciesMomentSets{&with_induced, &permanent}`. The permanent set goes alongside because damping of induction needs the permanent moments separately. That replaces the global flag and qtmp. The cycle update becomes permanent plus qind into the private copy, and step 8 has nothing to restore.

I could keep the global writes and put a lock around them, but that would serialise every evaluation behind the iteration and still expose half-written state to readers that skip the lock. Private sets avoid both problems and also remove the restore-on-exit path, where an early return could otherwise leave induced moments behind.

The other half is that every reader has to take its multipoles from the request rather than from `dmas.components`. `gather_rows` in the reciprocal sums now receives `request.moments.components()` and reads `sets(1, species)`. Other lattice-sum and site-multipole readers probably need the same treatment, and I still need to look for any remaining direct uses of `dmas.components` or `moments_induced` in evaluation code. The existing induction tests' `atom_sets` helper copied from `dmas.components`, so it has to take the request's sets. The comment in the hand-values test changes from "back in the sets" to "never written".

The new test should run one thread repeating the iteration three times while the other thread runs `frcnst` with its own `EvaluationWorkspace` and its own output arrays, on the run's sets. The second thread runs at least two rounds and keeps going until the iterations finish. The checks are exact equality, not tolerances. The permanent energy and the `dsite` gradient must match their solo values bit for bit. The iteration's energy must equal its solo value, which is negative. After both threads finish, `dmas.components` must equal a snapshot taken before. I also check that a permanent evaluation run just after a solo iteration still matches.

Each iteration resets `qind` to zero and turns `lindguess` off so every run makes the same evaluations and gives the same bits. There are two cases. One is free ions with DIND damping, which exercises the path that hands the permanent sets alongside. The other is multipolar sites. The test asserts that the request built for the workspace is not marked induced, and it resets the run between cases.